The tile-lowering benchmark for the road example and the road simulation benchmark each keep their own private copy of the code that reads the process's peak resident set and resets it. These copies can drift apart. The benchmarks should share one definition of these memory helpers so that both measure memory the same way.

The lowering benchmark defines peak_resident_bytes and reset_peak_resident in its anonymous namespace. The first scans /proc/self/status for the VmHWM line and turns the kB value into bytes, returning 0 when the line is missing. The second writes "5" to /proc/self/clear_refs. The simulation benchmark has the same two functions, plus a VmRSS reader. I am moving these into a shared bench header, memory.hpp, under codegen::bench, and pulling them in with using-declarations. That way the call sites in lower_road stay as they are. Keeping the functions inline per file would be simpler, but it would keep the duplication that caused this.

What each helper does, the Linux-only reads and the 0 fallback, should stay in the header. After the move, the fstream and string includes in this file may no longer be needed, and I should check that. The simulation benchmark also drops its resident_bytes baseline. It reports the whole-process peak instead, so the header needs only these two functions. There are no unit tests for this. Building both benchmarks and checking that their memory counters still show up is enough.